The PC text palette, with sixteen colours each carrying an ANSI index and its VGA RGB value, is written out twice. The terminal renderer keeps one copy with separate red, green and blue fields. Another console file keeps a second copy with the RGB packed into a single integer. The two agree today, but nothing keeps them in step, so a fix to a colour in one place can silently miss the other. I want one definition of the palette that both the renderer and the other consumer read from.

Today the renderer has an anonymous-namespace PcColor struct and a kPalette array of 16 entries. Each entry holds the ANSI index and separate red, green and blue bytes. ParamTable uses it at compile time to build SGR parameters for both ColorMode::Ansi16 and ColorMode::TrueColor. The other file has its own PcColor with an ansi field and a packed uint32_t rgb, plus an array named Palette. Its Sgr turns ANSI indices into 30/90 and 40 codes, and its Rgb prints "#RRGGBB". The ANSI mapping and the VGA values are the same in both tables, including brown's 0xAA5500. The duplication exists only because each file grew its own copy.

I'll move the table into a shared console header that both files include, exposing it as PcPalette. I'll use the separated-channel layout because ParamTable's make callback is constexpr and already reads red, green and blue. That means the array and its struct must stay constexpr, since ParamTable is evaluated at compile time. The other file then rebuilds the packed value in Rgb by shifting red left 16, green left 8 and ORing in blue. The shifts happen on ints before the cast to unsigned, and 0xFF << 16 fits comfortably, so the formatted hex should be unchanged. The alternative, keeping a packed rgb field and unpacking it in the renderer, would push bit-twiddling into the compile-time parameter builders, which I'd rather avoid.

Both local PcColor definitions go away. The shared header also has to pull in std::array itself rather than relying on whichever includes its users happen to have. A test should check all sixteen entries: that Rgb(pc) still yields the old strings, such as "#AA5500" for 6 and "#FFFFFF" for 15, and that the renderer's Ansi16 and TrueColor parameters for each index match what they produced before.